Tests of the main window can only build it empty. There is no simple way to start it the way the program starts with a file named on its command line, loaded, shown at a desktop size, with its dialogs answered by a script. Tests of file-level commands such as New File and cell editing need that starting state.

In this test support header I can already set up a main window at a desktop size, offscreen, with its grid. What is missing is a window started through the command-line path. The new tests of the New File command and of cell editing probably each need a window that opens an existing file and whose dialogs are scripted. Left as it is, each test would fill in MainFormStartup by hand, setting the programFolder, commandLineFile and prompter fields. I'd rather put that in one inline helper that builds the TMainForm from a MainFormStartup, resizes it to 1000 by 700, shows it, and pumps events once so the file has loaded before the test looks at it.

I return a std::unique_ptr and do not build the form in place. That way the caller owns the window, and the ScriptedUiPrompter, passed by reference, stays in the caller's scope so the test can queue answers. The prompter has to outlive the form. Tests using this helper should then check that the grid shows the file's contents right after the call returns.